Two display problems in the trips window. When the video plays past an event, the car marker on the map is drawn over the event's warning marker and hides it. The event warning should stay visible above the car. Also, the trip column text such as "1  09:03 · 0:59" has a double space after the trip number. It should read "1 09:03 · 0:59", and the left pane should be wide enough to show the table comfortably.

In tick, once the car reaches a new position, I remove the old "Start"/"End" annotations and add a new "Start" annotation at the marker with the current heading. Because it is added last, it is drawn on top of everything else, so an event annotation the car drives past ends up underneath it. Without z-ordering on mapView, the simplest fix is to re-add the event annotations after the car. I loop over annotations(), and for each one whose title is kEventAnnotation I remove it and add it again with the same coordinate and title. Removing while iterating depends on annotations() returning a copy, which I still need to check. I pass no heading, since event marks don't seem to carry one.

The trip label double space comes from DriveIndex::tripText. The column-width sample string in fixColumnWidths has to change to match it, and I widen the left pane in setSizes to 400/880. The table test must expect the single space. The event test should tick to 13000, past the 12 s event, and check two annotations with "Event" last.